Several test suites each carry their own private copy of the same small file helpers. The report tests have a ReadText member and a FolderNames member, the CLI tests have ReadFile, and the user-record dialog and user-editor tests each have a ReadAll. A shared test support file also defines ReadBytes, WriteBytes, Tree and FolderNames. These copies differ only in name and detail, and that makes the tests harder to read and keep consistent. The tests should read file contents and list folder entries through one shared set of test helpers under one naming, and what they check should stay the same.

Today ReportTest has two fixture members. ReadText opens a path in binary mode and returns the whole file as a string. FolderNames walks m_dir.Path() with directory_iterator, collects the filenames and sorts them. CliTest has the same reader under the name ReadFile. The dialog and editor tests use ReadAll, which does the same thing but builds the end iterator with braces. A shared support file defines ReadBytes, WriteBytes, a recursive Tree map and a free FolderNames that takes a folder. None of these helpers behave any differently. There are just several copies spread across files.

I plan to move the readers into one place, a FileContents header in the test namespace, and have every suite include it. Because these are free functions in the test namespace, the report fixture's member FolderNames() has to become test::FolderNames(m_dir.Path()), and every private reader becomes test::ReadText. I could have kept the fixture members as thin wrappers around the shared helpers. That would keep the per-file aliases, though, and the point is one spelling everywhere. ReadBytes, WriteBytes, Tree and FolderNames also leave the support file, so the new header probably has to provide them. Any caller of those still needs a look so it picks up the new include.

The edge cases I care about are binary fidelity and ordering. The CLI image test compares two 512-byte dumps, and bytes like zero or 0x1A must survive the read, so the shared reader has to keep std::ios::binary. The report failure test compares a full sorted list of names in a folder, so the shared FolderNames must still sort and must still return bare filenames. Otherwise "a temporary file was left behind" could fire falsely or be missed.

No new tests are needed. The existing ones pin this down: the unchanged expected strings and the 512u size checks, the {"100.dat", "100_exercise.dat", "report.pdf"} listing, and the check that the user database is byte-identical after a cancel should all pass exactly as before. That shows the shared helpers match the removed copies.